The test sources are not laid out the way the project's formatter lays them out. Some long string literals are split across lines and aligned under the opening parenthesis or the assignment, and some calls run past the column limit. As a result, running the formatter over the tests rewrites them, and that noise clutters real changes. The wanted outcome is that the test files already match the formatter's output, so formatting them leaves them unchanged.

The tests in this file pass multi-line string literals in the hand-aligned style. In FlowingTextWrapsAtTheRightMarginAndKeepsEveryWord, the second half of the text string is aligned under the first half after the equals sign. In RichTextIndentsAndTabsKeepTheirSizeOnPaper, the RTF pieces of the writeRtf call are aligned under its opening parenthesis. The formatter wants something different here. It breaks after the equals sign or the opening parenthesis and indents the concatenated pieces one continuation level. Sibling test files show the same mismatch in writeRtf calls, EXPECT_EQ calls, ReadCase and PictureCase initializers, and an over-long one-line templ helper.

I am only reshaping whitespace and line breaks, not doing a manual restyle. Every adjacent literal keeps its exact characters and order, so the concatenated strings and the test behaviour stay the same. Where the formatter joins a short initializer back onto one line, that is fine too. The test that matters is that the suite still builds and passes unchanged. A further check is that running the formatter again over these files produces no edits.